Several test files define their own file-local helpers under the same names: a lookup of a picture-set switch by button name, a sample page fragment, the closing-tags constant, and a string-printing helper. Each file builds alone, but as soon as these test sources are compiled together into one unit, the duplicate definitions clash and the test build breaks. The helper names should be unique across the test sources, so the tests can be built together without changing what any test checks.

In this picture-set test file, an anonymous-namespace function named SwitchOf walks PictureSetSwitches() and returns the entry whose Button matches. It is used by ExpectSwitched, by TheLenormandPairIsCrossed, and by EverySetOfTheDecksHasItsButton. The kept-document tests define a SwitchOf with the same signature and body, and they also have a kFragment constant. The deck-registry tests have a Text helper, and the rules tests have kClosing. Anonymous namespaces only keep names apart between translation units. If the test sources are merged into one unit, which is probably what is happening here, each pair becomes a redefinition.

I could move the shared SwitchOf into a common test header, because both copies are identical. That would mean adding a new shared file and would tie the test files together, and the other clashes (kFragment, Text, kClosing) are not shared code at all. Renaming each helper with a prefix or a clearer name for its file is smaller and keeps every file self-contained. So here the helper becomes SetSwitchOf, the kept-document one becomes KeptSwitchOf, and the other files get kKeptFragment, Printed and kRulesClosing. Every call site in each file has to follow its rename, including the one inside the structured-binding loop in ExpectSwitched and the lookup of set.Button. If one is missed, the file will not compile, so the compiler catches it.

No behaviour changes. The lookup body and every expectation stay the same. The check is that the existing tests still pass, both when each file is compiled on its own and when the files are compiled together. Other test files may still have clashing local names, and that still needs a look.